In the demo, choosing Quit on the System tab of the menu (pressed twice) does not end the game after a long session. The case is a session where the window has been resized and restored, a fast stream of letter keys has been typed that the menu ignores, and a key capture on Controls has been ended by closing the menu. After all that, Quit's presses arrive far too late, after its 4 s window, and the game keeps running. Quit should work as promptly as on a fresh start, and a test should guard this path.

The input layer today queues changes for replay on later frames. The header names the count of events still waiting `waiting()`, and it treats every kind of event alike. A flood of typed letters becomes one key change and one queued character each. Input that arrives faster than one change per frame is spread over the following frames, so a flood of several hundred keys puts everything after it behind a long backlog. By the time Quit's two Returns are applied, its 4 s window to confirm has passed, and the game never exits.

The fix goes in the input queue, not the menu. Characters, pointer moves and the wheel never need to wait long, because they change nothing twice: a character appended to the text and a move to a new position cannot conflict with an earlier one in the same frame. Only key and mouse button changes need frame-by-frame replay, so that a press and release of the same key are not collapsed. I am renaming the query to `presses_waiting()` and making it count only those changes, so callers, probably the overlay's frame loop or its tests, measure the real backlog. Every caller of `waiting()` needs updating. I could widen Quit's timeout instead, but that only hides the delay and leaves every other key after a flood lagging.

The edge cases come from a long session rather than a clean start. Window resizes must still be handled and must not leave input stale. The key capture on Controls has to end cleanly when F1 closes the menu, so that a reopened menu is not still capturing and does not swallow the navigation keys. `release_all` already drops whatever waits, and that should stay consistent with the new split.

The test drives that exact sequence. It resizes the window four times and waits for each "nvn/vk: window resized" log line. It sends 400 alternating k/x keys with zero delay. It walks to the Controls tab, presses Down 25 times and Return to start a capture, and waits until the screen is tinted. Then F1 closes the menu with the "(toggle)" log line, and F1 reopens it (the second "menu opened"). It moves to System, goes down three rows, and presses Return twice. It asserts that the process ends with exit code 0 and logs "overlay: quit from the menu" exactly once. If the game does not end, it saves a screenshot for diagnosis.